The widgets still take their colours as form-file text such as "clBtnFace" or "$00FF00". Each one parses those strings at runtime, and the grid and gradient panel keep the text around only to tell "not given" apart from a real colour. The wanted outcome is that widgets receive colours as plain numeric Windows colour values from the toolkit-free descriptions. An explicit "no colour" value must map to an invalid QColor, so that widgets can fall back to their defaults. The UI layer should then stop parsing form-file colour text.

Today ColorWindows turns a 32-bit Windows colour into a QColor. System colours, whose top byte is 0x80, are looked up in kSistema, and an out-of-range index falls back to black. Next to it, ColorDeFormulario takes a string, looks it up in a QHash of cl* names, and otherwise parses "$hex" or decimal. It returns an invalid QColor when parsing fails or the value exceeds 0xFFFFFFFF. Callers such as TPanelDegradado::pon and the TRejillaDatos setters depend on that invalid result, and on the stored text being empty, to decide whether a colour was supplied.

The descriptions in desktop now carry numeric colours and use desktop::kSinColor for "unset". I want ColorWindows to return an invalid QColor when it gets kSinColor, so that "no colour" keeps one meaning at the UI boundary. The check has to come before the system-colour test. Whether kSinColor's bit pattern would otherwise be read as a system index or an RGB value depends on its value, which I still need to check in desktop. I could keep ColorDeFormulario as an adapter, but then string parsing would live in two places. Once callers take desktop::Color, it has no users, so I delete it along with its QHash and QString includes.

Callers have to change with it. TPanelDegradado gets a ponColores taking three colours: middle and end copy the start when they are kSinColor, and an invalid start falls back to BtnFace. TRejillaDatos takes a whole DescripcionRejilla. Tests should pin down three things: kSinColor maps to an invalid QColor, system indices still resolve, and the panel's fallback rules hold.